Scanning a source file for coverage markers uses more memory and copying than it needs to. The file is read through a fixed chunk loop and then copied a second time just to drop carriage returns before line feeds, even when the file has none. Large sources should be read and normalized without a second full copy, and the scan results must stay the same.

Right now MarkerScanner::scan_file appends fread chunks from a 65536-byte stack buffer into text. Then it always builds a second string, cooked, reserved to the full size, copying every character except a '\r' that comes directly before a '\n'. So each file briefly exists twice in memory and gets a full extra pass, even for files with only '\n' endings, which are probably most of them. I want to replace the read loop with the shared read_rest helper from platform/whole_file.h, whose exact behaviour I should still check. Then I'll do the CR stripping in place. I find the first '\r'. If there is none, nothing is touched. Otherwise I compact from that point with a write index, kept, and resize at the end. The write index never passes the read index, so writing into the same buffer is fine.

The edge cases must match the old behaviour exactly. A lone '\r' stays, a '\r' as the last byte stays, and in "\r\r\n" only the second one is dropped. A test should pin these cases, along with a file with no '\r' at all and one with mixed endings. It should also confirm that a missing file still gives an empty MarkerScanner.